The record round-trip test with awkward text (apostrophes, Cyrillic) is long and repetitive. It clears six tables one statement at a time, checks each of nine text setters on its own line, and then compares each of the nine reloaded values on its own line. When something breaks, the first failed setter stops the iteration, or the mismatches show up as scattered separate messages. I want the test shorter and easier to read. A failure should show every field's outcome side by side. The same text, the same nine fields and the same follow-up checks must still be covered.

Today, for each awkward text, the test deletes from terminal, device, sensor, device_param, device_phone and device_key with six separate Exec calls. It builds a terminal with one device and one loop. It then runs nine setters: phone, password and loop configuration on the terminal; name, password, last time, the OBJNAME parameter and key 3's owner on the device; and the loop's name. Each setter is wrapped in ASSERT_TRUE. After Reload it compares nine getters against the text one by one. The checks carry no extra information beyond being separate. A failing setter aborts the rest of the iteration, so I only learn about the first field that misbehaves.

I want to fold each group into a single comparison. The setter results go into a vector of bool and are checked against nine trues. The reloaded values go into a vector of std::string and are checked against nine copies of text. gtest prints both vectors on a mismatch, so one message shows exactly which positions went wrong. The table clearing becomes a loop over the six names, building the statement with std::string concatenation. I prefer a vector for the strings rather than a tuple, as some neighbouring tests use, because all nine values are the same kind and a vector of nine copies is simple to write.

Some ordering details need care. The loop has to exist before its name is set, so CreateLoop and its ASSERT move ahead of the combined setter check. Elements of a braced initializer list are evaluated left to right, so the setters still run in the same order as before. Switching from ASSERT to EXPECT means a failed setter no longer stops the iteration. The reload and value comparison still run, which only adds information.

On the read side, the vector is built after ASSERT_TRUE(device) and after ASSERT_EQ on the loop count being 1u, so Loops()[0] stays guarded. FindParam("OBJNAME") is still dereferenced without a null check, just as it is now. Every getter has to convert to std::string; I should confirm what Phone, ReadConfiguration and Owner return. I also need to check that string and vector are already included in this file.

The test should still pin down that all nine fields keep the awkward text exactly through a reload. The trailing checks stay as they are: setting "dlyin" fails because parameter names are exact, and the device count stays 2. The same consolidation style is being applied to other test files as well.